When a station folder's index file falls behind the events in it, a new recording can be written over an event that is already filed. This happens when a writer dies after emptying the index, when the index is lost, or when an older copy of it is restored. The recorder takes its next number from that index, or from the newest file when the index is gone, and that file can look newest because its clock runs ahead. Only the copy-to-database path guards against this today, and only partly. Every new event, recorded or copied, should take a number that no file has, and filed events must never be overwritten.

Today `HandleCopyToDataBaseMode` has its own loop. It calls `lstat` on `m_filePath`, and while the file exists it bumps `dest.dwEventNumber` and rebuilds the path. The loop has weak spots. It stops on any `lstat` failure, not just ENOENT. It ignores whether `formatText` managed to fit the name. After 1000 tries it goes ahead with the copy anyway, onto a file that exists. The recording path, `OpenEventWrite()`, has no such check at all. It records the number it was given in the index and writes the file, so a stale or empty index makes it write over a filed event.

Instead of copying that loop into `OpenEventWrite`, I am moving it into a private member, `takeUnfiledEventNumber`, which both paths call. It advances `m_header.dwEventNumber` and `m_filePath` together. It returns true only once `lstat` reports ENOENT. It returns false when the next name no longer fits in MAX_PATH, or when 1000 tries find no free number; that case gets a trace. The copy path then takes its number back from `m_header`, which probably holds dest's header at that point; I still need to confirm this. It refuses the copy unless the helper found a free number. `OpenEventWrite()` calls the helper before `evUpdateLstIdx`, so the index records the number actually used, and it fails with EVERR_CREATE if no number is found. Separately, a file whose header write failed should be unlinked, so a headerless file does not stand in the folder as an event.

The test should build events 1 to 3 in a folder and make event 1 newest by its mtime. It should then leave the index behind in three ways: emptied, removed, and overwritten with an older value of 1. For each case, two events numbered the way the recorders number them must land at 4 and 5, with matching header numbers and an index that reads the new number. Events 1 to 3 must stay byte-for-byte unchanged.